The main window cannot be resized, and every control sits at a fixed pixel position. On a small or low-resolution screen, part of the window falls off the edge and some controls cannot be reached. The window should be resizable and should fit the screen it opens on. All controls should stay reachable, scrolling if needed, and Tab should still move from control to control. Captions and live displays should stay readable. The longitude box should show its whole text.

Today Form1 is built from form1.ui with absolute pixel geometry, the layout's twips divided by 15. The window flags ask for a fixed-size dialog. fitCaptions patches clipped captions by growing each box about its centre line. It shrinks each live display's font until its widest text fits the label's current width. Option3 lies on the window itself, over Frame3. Nothing can move or grow, so on a screen smaller than the layout the lower and right parts are simply lost.

I'll lay the form out in rows and columns inside a scroll area, Scroll with its sheet Sheet, and drop the fixed-size hint. This is better than stretching the old fixed boxes further in fitCaptions. With a real layout the captions can size themselves. The displays then only need a minimum width (the widths of the first window) for the font fitting, and wider windows give them more room. Scroll itself must not take focus, or Tab would stop on it. The window's first size has to come from the screen it lands on, and that is only known once it is shown. So I add a showEvent override that calls fit_to_screen a single time, guarded by m_sized. Later shows then keep whatever size the user chose.

The longitude box's width now depends on the layout, so its font has to be fitted again when the text or the box changes. I keep that fitting as m_fit_longitude and call it from an eventFilter, probably on resize of the box. The header needs functional for it. A test should pin down that a stored longitude is shown as the user would read it and reads back to the same value. It should also pin down that the default settings hold no command line.